With render unlocked, frames draw faster than the engine's fixed logic step, but the camera only moves when a tick runs, so motion judders: several frames in a row show the same camera and then it jumps. Camera motion should be smoothed between the previous and current tick during rendering, with the engine's own logic always seeing its authoritative camera. When interpolation can't be trusted, it should fall back cleanly instead of guessing. Telemetry and the motion trace should record enough per frame (sample kind, resets, alpha, poses) to show what happened.

Right now the run-message detour only counts a tick and advances the tick sequence when the engine reports its fixed step done. The scene render detour reads the performance counter once, feeds the frame cadence using `settings.counterFrequency`, and, if tracing is on, publishes a record holding just the counter and the tick serial. Nothing is captured per tick and nothing is changed before the engine draws. So unlocked frames between ticks repeat the last tick's camera, which is the stutter.

To fix this I need a snapshot at every tick and a blend at every frame. I'll move the tick handling into a `CaptureTick` helper. It keeps the existing ticks counter and sequence advance, then records the tick on the presentation clock with the current wall time. It reads the clock's generation only after `RecordTick`, so a reset caused by this tick tags the camera capture with the new generation and not the stale one. The capture has to happen at fixed-step-done and not earlier, because only then is the tick's state final. Other interpolated subsystems (hands root, world roots, poses) will capture in a fixed order after the camera, so I'll note that order.

On the render side I'll turn the one counter reading into wall seconds with `WallSecondsAt`, so cadence, frame fraction and clock sample all share one instant rather than each reading time again. The fraction comes from the frame-fraction clock using the logic timer residual. I'll pass its validity flag into `SampleClock`, because the residual can be missing when the timer layout check fails; then the sample must say so, not invent an alpha. The counter frequency moves to `ProcessCounterFrequency()`, which hook installation now fills, so frame settings no longer carry it.

I'll apply the camera before calling the original render and restore it right after. The other way would be to write the interpolated pose and leave it there, but then the next logic step would start from a blended pose instead of its own. Restoring keeps the engine's state authoritative. Restores run in reverse order of applies, with the camera's last, so the camera's apply and restore wrap around the later subsystems. I'll only restore when `ApplyCamera` returned `kCameraApplied`. A failed restore bumps `restoreFail` and stores `kCameraApplyFailed` as the last result, since leaving a blended camera in place matters more than a failed apply.

For telemetry, `CountSample` splits samples by kind (interpolated, clamped to oldest or newest, unavailable), counts phase rebases and stores alpha in millionths. Resets are counted through `CountReset` both when a tick's record causes one and when a sample reports one. The reason `kDiscontinuityNone` counts nothing. The trace gains older and newer serials, raw and final alpha, phase delay, and, when the camera was applied, the saved logic pose, the applied base pose and a final pose. The final pose is read a second time because a look preview may turn the camera between the two reads. Each pose carries a flag so readers know which ones are present.

Tests should run the harness scenarios: linear motion, turning across the yaw wrap, pitch held at the pole, teleports, moves between tick and render, camera or viewport switches, hidden cameras, and a bad `mbLimitFPS` byte. They should check that restore happens only after a successful apply, that captures carry the post-reset generation, and that trace flags match the fields filled. A run with the residual unavailable should count unavailable samples and leave the camera untouched. The exact clamp and reset rules live in the clock and interpolator, which I still need to check.